Files from older writers hold binary datasets whose format level byte is '0'. These datasets carry a BLOCKFACTOR record and are split into blocks, yet the reader treats them as unblocked. Header parsing and dataset reading then go wrong for such files. They should read correctly again, the same as compressed binary data.

Right now read_header and read_located_dataset use iofmt_is_compressed(format) for two decisions: whether a header has the extra record, and whether the data is split into BLOCKFACTOR pieces. That test accepts only u/U/l/L followed by a level from '1' to '9'. Older writers produced binary data with level '0', and those datasets still carry a BLOCKFACTOR record. Their structure blocks are compressed and their single arrays are plain. With level '0' the header logic skips the blockfactor handling, and the dataset reader treats the whole array as one chunk instead of splitting it at bf. The result is a misaligned stream.

I don't want to widen iofmt_is_compressed itself, because its meaning, that the data really is compressed, is probably relied on elsewhere. Instead I'll add a separate predicate, iofmt_is_blocked, which accepts levels '0' through '9'. I'll use it where the question is about the blocked layout: the `compressed` flag in read_header, the bf < 1 check, and the `blocks` decision. readBinaryStructure needs the same swap. I'll also update the comment on splitting. Tests should read a level-'0' file with number > bf and check that the header fields come back and the arrays survive the block split.